Opening a serial port today ignores the lock files other serial programs leave to say they hold a device. The program can open a cable another program is using, and lock files left behind by programs that have ended are neither noticed nor cleaned up. After opening, bytes left over from an earlier exchange can be taken as the answer to the first request. When opening fails, only a message text is kept, with no system error number, so the advice cannot name the reason properly. Opening should respect live locks, take over stale ones, start from a clean line, and keep the error number.

Right now `SystemSerialPort::open()` checks that a device has been chosen, points `m_port` at it and lets QSerialPort open it. When that fails, `recordOpenFailure()` maps the QSerialPort error to a `PortOpenFailure` kind (NoDevice, PermissionDenied, InUse or Other, using `accessDenied()` to tell PermissionDenied from InUse) and keeps a message. Nothing checks the lock files other serial programs write, and no errno is kept. So the advice and the trace can only repeat a text. They cannot name a system reason such as "Device or resource busy".

First, I want the port claimed before it is opened. I'll add a `claimDevice()` step, for Unix only, that asks the port-claim code whether the device is free. Every stale lock it takes over goes into the trace as a LockTaken mark, with the lock's path and the pid it named. That means `SerialTrace::mark` needs a number argument, and the trace texts need wording for a lock left by an ended process and for an empty one. If another program truly holds the device, I report InUse with EBUSY and `qt_error_string(EBUSY)`. That is what the system itself says of a device held exclusively, so the user sees the same words either way. I mark OpenFailed with device and message, the same way the no-device case marks its failure. The process-name and liveness helpers in the port diagnostics code probably belong with the claim code now, since both need them.

Second, after a successful open I drain whatever is already waiting. Simply calling `clear(QSerialPort::Input)` would miss bytes still coming in from a device that is finishing an earlier answer. So I read from the raw handle until the line has been quiet for `kQuietLineMs`, or until `kLeftOverLimitMs` has passed in total, whichever comes first. Then I clear the input buffer and hand the bytes to the trace, so a later reader can see what was dropped. The edge cases: EINTR retries. A read error other than EAGAIN stops the loop without reporting anything, because a hang-up is left to the port's own error handling. A poll that times out, or that returns without POLLIN (a hang-up, say), also ends the loop. The poll wait is capped at the time that remains, so the total limit holds.

Third, I need a separate errno field, `m_errorNumber`, reset at the start of each open. A permission failure becomes EACCES, or EBUSY when it is really a busy device. An OpenError becomes EBUSY. A missing device needs more care, because QSerialPort reports "not found" in two cases: when the path does not exist, and when the file is still there but its driver has let go. So I `stat` the path and keep its errno when that fails, and use ENODEV when the file exists. On other platforms the answer is ENOENT, and `<cerrno>` has to be included outside the Unix block.

Around this, the header needs the new members and constants. The trace needs the new event kinds and a `discarded` entry point. The advice code should build its line from the errno, which the Chinese busy message in the diagnostics test now expects.

Tests should pin down these cases. Lock files in each form (padded or binary pid, QLockFile style, empty, text) should count as held or left behind according to whether the named process runs, how old the file is, and what else has the device open. A busy device should yield EBUSY and the busy text. A missing path should give ENOENT, while an existing path whose device is gone should give ENODEV. The discarded bytes should show up in the trace.